When one of the desktop's file or folder panels opens without a prompt, its accept button shows no label and has no accessible name. The Settings folder chooser is one case. People see a blank button, and screen readers announce nothing for it. The folder chooser, the files chooser and the items chooser should all keep the platform's usual wording, such as Open or Choose, whenever no prompt is given. The button then stays readable and named for assistive technology. This needs a regression test that covers all three panels.

The WidgetDesktop choosers (chooseFolder, chooseFiles, chooseItems) take a request that can carry a prompt. For the accept button, that prompt is probably passed straight to the dialog's accept label. The Settings folder request leaves it empty, and an empty label seems to replace the platform's text with nothing, which leaves the button blank. Its accessible name is taken from that text, so the name is lost too. The fix is to set the accept label only when a prompt is actually given and otherwise leave the dialog's default alone. I shouldn't make up my own fallback string like "Open", because the platform wording already fits each mode (folder versus file) and is already translated. I still need to check whether all three choosers go through one shared place that sets the label, or whether each one sets it separately.

For the test I'll open each panel with an empty prompt and a starting folder of home.path(). A zero-delay single-shot timer will grab the active modal QDialog, look for the push button whose parent QDialogButtonBox gives it AcceptRole, record its text and its QAccessible Name, and then reject the dialog. The text starts as a sentinel "not shown" value, so if the dialog never opens, that failure is kept apart from a real blank button. I'll assert three things: the text is not empty, it is not the sentinel, and the accessible name is not empty. The files case passes an "*.apk" filter so it matches the install path. A SCOPED_TRACE on each case shows which panel failed.

One edge case is that a non-native QFileDialog might put the accept button somewhere other than directly under a QDialogButtonBox. The test relies on it being there, so I should confirm that against how the dialog is actually built. Headers for QAccessible and QDialogButtonBox have to be included.